The test helper that lays the data set out in a temporary folder builds its own version of the tree: it walks the source, skips `.gitkeep` placeholders, and never learns which empty template folders the install step creates. Tests should see exactly the layout a real install produces.

Right now `copyDataSet` walks `OSTRIVALE_DATASET` with a recursive directory iterator. It creates every directory and copies every file except those named `.gitkeep`. That copy works out its own idea of the layout. Empty folders appear only because placeholder files once kept them in the source tree. So the helper depends on those placeholders and can drift from what installing does. Probably the install step now gets its list of empty template folders from the build, passed as a single string with entries separated by `|`. The helper should read that same list instead of inferring folders from the source tree.

So I replace the manual walk with one recursive `fs::copy` that overwrites existing files. Then I split the list on `|` and call `create_directories` for each entry under the target folder. An empty list skips the loop. A trailing separator ends the loop, and an empty entry just resolves to the folder itself, which already exists. The `.gitkeep` skip goes away, so `.gitkeep` files left in the data set would now be copied; I should check they are gone. The header comment needs updating too. A test should pin down that the copied tree holds every listed empty folder and matches the installed layout, with no extra files.